The war tests check and set global progress flags by bare numbers: 111, 135, 148, 97 and 110. Nobody can tell what such a test is really asserting without looking up the flag table. Other test files are moving to named progress flags, and the flag functions now seem to take a typed flag, not a WORD. The war tests should say what each flag means: a declaration of war on a given country, an offensive request toward a given country, or America being roused. They should check exactly the same behaviour as before, so a reader can follow them.

In the war tests, checkUDfGlobal, setUDfGlobal and resetUDfGlobal are called with integer literals. The declaration test expects flags 111 and 135 to be set and 148 and 97 to be clear after Japan declares on country 2. The drawing-back test expects 110 to stay clear. The Hawaii test resets and checks 97 on every case, then sets it by hand to show that it stays. These numbers say nothing to the reader. The other test files now name flags through the ProgressFlag type, with helpers like offensiveRequestFlag and scriptFlag and a support/progress_flag_text.h header. That points to the flag functions now taking a ProgressFlag, so the plain literals here probably no longer fit anyway.

The mapping I'm after is this. 111 and 110 are the war-declared flags for countries 2 and 1, so I express them as warDeclaredFlag(2) and warDeclaredFlag(1). Going by the scenario test, 134 and 135 are the offensive requests toward countries 1 and 2. That makes 135 ProgressFlag::OffensiveRequestCountry2, and 148 ProgressFlag::OffensiveRequestCountry4. 97 is ProgressFlag::AmericaRoused. For the country-indexed ones I could use offensiveRequestFlag(2) here, as the scenario test does for countries 1 and 2. I keep the named enumerators for the offensive requests because they read plainly in a single assertion. The helper fits best where the country is passed as a number, as in the declaration flag.

I need to check that warDeclaredFlag(1) and warDeclaredFlag(2) really give 110 and 111 before I rely on them, and that OffensiveRequestCountry4 is really 148. An off-by-one in the helper's base would quietly change what the test checks. The best guard is that the assertions keep their expected values, 1 or 0, exactly as before. If a name resolved to the wrong number, a test that passed before would probably now fail and show it.

None of the logic changes. The same calls to confirmAttackOnNeutral, the same diplomacy and morale checks, and the same case table stay as they are. Only the flag arguments become named. The test still has to pin down four things. A declaration sets the war flag and the offensive request for the target. It leaves the unrelated offensive request and AmericaRoused clear. Drawing back sets no war flag. AmericaRoused is set only when Hawaii is held by America and attacked, and it stays set once it is raised.